The file handle class has a public request counter that exists only so tests can see how Transfer splits large counts into chunks. Every handle in the program carries and updates that field, though nothing outside the tests reads it. Tests also have no way to make a single system read or write fail, so error paths that depend on such a failure cannot be exercised. I want tests to be able to watch and control each read and write request without any test-only state on the handle object. Normal program behaviour must stay exactly as it is now.

Right now TransferChunk increments requestCount on the handle before each system call. On Windows that happens once per chunk. On POSIX the increment sits inside the retry loop, so an EINTR retry also counts as a request. The tests read file.requestCount after a Write or Transfer. For example, a 300000-byte write is expected to take 3 requests (131072 + 131072 + 37856), and a write refused because abortFlag is set is expected to take 0. The field is public, lives in every object, and only counts. It cannot refuse a request.

I plan to drop the member and add a single process-wide hook: a function pointer that is asked before each read or write request and told which kind of request it is. Returning false makes that request fail the same way a real system failure would. The program leaves the hook null, so all requests pass and the cost is one null check. I prefer this to a virtual hook or a mockable subclass. Those would add dispatch to a class that has none, and the counting would still be tied to one object. Installing the hook returns the one it replaces, so an installer can restore it.

In the tests I'll use a small non-copyable RAII counter. Its constructor installs a counting hook that always allows the request and resets a static count. Its destructor puts back the previous hook. Because the hook is global, the scope matters. I create the counter after Open and after any setup, and in the abort test I put it in its own block around only the refused Write, so the later successful write is not counted. The hook is not thread-aware, which is fine while the tests stay single-threaded.

The declarations go in the header. Both TransferChunk implementations lose their increment, and the platform files still need to consult the hook. On POSIX I have to decide whether an EINTR retry asks the hook again. It probably should, so the count still matches real system calls. The tests should pin down the 3-request split of 300000 bytes, the per-case request counts for Transfer, and zero requests when abortFlag is set.